Selling every stone on a memo sheet at once charges each stone its general selling price, not the memo price shown on the sheet and on the printed memo the customer signed. The two can differ, so the invoice does not match the paper. The memo price itself is also worked out in floating point with its own rounding and ignores the selling-price step from the settings. Selling from a memo should invoice exactly the price on the sheet. A stone with no memo price should block the sale, with a message that says so.

Today `memoStonePrice` takes carat, Rapaport price per carat and discount in doubles. It multiplies them out as (100 − discount) × carat × rap / 100 and rounds with floor(p × 100 + 0.5) / 100. `memoPrice` rounds a typed price the same way. The selling-price step in the settings plays no part, so a memo price can land on a figure the normal pricing path would never produce. The other pages round halves away from zero in `Decimal5`, and this floor trick only matches that for positive values.

`sellAll` is the bigger problem. It reads `SellPriceUS` and `SKU` for each stone and sells at `SellPriceUS`. That is the stone's general selling price, not what was agreed for this memo. The sheet view and the print use the kept `MemoUS` or else the discount price, so selling everything can invoice figures the customer never saw. The refusal text, "These Stones have no selling price", describes the wrong column as well.

I want one source for the memo price that the sheet, the print and `sellAll` all call. I'll read the stone's memo-price columns by `memoPriceColumns()` and build the facts with `memoPriceFacts(record)`. Then I'll take `memoPriceUS(facts, step)` with `step` from `pricing::sellingPriceStep(ctx.settings)`. I could instead have patched `sellAll` to prefer `MemoUS` and fall back to `memoStonePrice`. That would repeat the fallback a third time and leave the step out again. For the discount path, `memoStonePrice` should hand off to `pricing::sellPerStone` with `Decimal5` values and the step, so memo and catalogue prices round alike. It still returns a double for the callers that store it. `memoPrice` gains a `step` argument, and the typed price rounds through `Decimal5::rounded(2)`. The derived discount keeps its existing floor-based rounding, since it is only a displayed figure. `putOnMemo` passes the configured step.

Now for the edge cases in `sellAll`. A stone id that no longer matches a row still gets a zero price and is not listed as unpriced, which is the same as before. A found stone whose memo price is not above zero goes into the unpriced list by SKU. Because the price is already a `Decimal5`, I compare it with zero directly instead of rounding a double first. The SKU now comes first in the select, so the SKU index changes from 1 to 0. The message should say the stones have no memo price and ask for them to be put on the memo at the agreed price. It must still make clear that nothing has been sold.

The other callers follow the same rule. The sheet view shows `memoPriceUS(...).grouped2()` instead of its own `MemoUS`-or-discount choice, and the print builds its stone price the same way in `Decimal5`. The memo report uses the memo price by basis where a stone has no sale line. Any other caller of `memoStonePrice` or `memoPrice` needs a look for the new `step` parameter.

Tests should pin several things. `sellAll` invoices a stone with a kept `MemoUS` at that figure even when `SellPriceUS` differs. A stone with only a discount is sold at `sellPerStone` for the configured step. The sheet's displayed price, the print's price and the invoiced price are identical for the same stone. Selling refuses when any stone's memo price is zero, lists that stone's SKU and writes nothing. A typed price with a half cent rounds away from zero.